The cue list in the main window is a QTableWidget that gets filled cell by cell, so it carries its own copy of the cue rows. It should instead be a view over the show's cue tables. The tests that click cues by row have to keep working against the new list.

This test's fixture, RecordedCueAfterReload, has a clickCue helper. It holds w.form->cuelist as a QTableWidget, finds the cell through list->model()->index(row - 1, 0) and visualRect, and clicks the centre of that cell on the viewport. The main window is about to turn cuelist into a QTableView with a model that reads from S.Cues. Once that happens, the QTableWidget pointer here no longer compiles. The helper already goes through model() and visualRect, and both exist on QTableView. So the only things to change are the include and the declared type. The row - 1 mapping and the validity assertion stay as they are.

Other test files need more than this. Anything that calls rowCount() or item() directly on the widget has to go through model()->rowCount() and index().data() instead. The cursor test has to watch selectionModel()'s currentChanged in place of currentCellChanged. The CueListHost interface changes its type too, and the benchmark reads its row count through model()->rowCount(). The test itself should still check that clicking row N selects and plays that row's cue after a reload. That shows the model-backed view maps show rows to table rows in the same way.